The parameter tree editor panel, the tree copy dialog and the scalar attribute editor dialog each carry their own private copies of the same low-level helpers: isinstance checks, two-item unpacking, catching an `Exception` while letting other exceptions through, and re-raising a command's error after closing the file observer. The copies already differ slightly, so the dialogs can report errors and chain exceptions differently. I want one shared behaviour that all of them use, so errors keep Python's exact messages and context chaining, and a fix in one place reaches every dialog.

The panel defines several helpers of its own. `unpack2` copies Python's `a, b = pair` messages. `run_or_set_error` and `fetch_exception` together make a local `catch_exception`. `is_instance` looks a class up by global name. `is_valid_name_of_class` calls `ParameterTreeEditorPanel.is_valid_name` through the module global, and `invalid_name_error` builds the "name `…` is invalid" text from `_InvalidNameCharacters`. The copy dialog has its own `is_instance`, and the scalar editor has a `raised_exception` that returns a bool, and its `__init__` calls `PyObject_IsInstance` inline. Because each file keeps its own copy, they can drift apart, and they already have. `unpack2` checks `tp_iter` and `PySequence_Check` before it calls `PyObject_GetIter`, so an `__iter__` that itself raises is handled the same way as in Python's own unpacking.

My plan is to move these helpers into the shared kvt header and source. `is_instance` will take the class object rather than a global's name, so callers write `global("_ParameterBook")` and can also pass a tuple, as the scalar editor does with `(list, dict)`. `unpack_pair` will call `PyObject_GetIter` first and turn only a `TypeError` into the "cannot unpack non-iterable" text; any other error propagates unchanged. `catch_exception` will return the exception object, or a null object when nothing was raised, and `fetch_exception_if` will pass on anything outside `PyExc_Exception`. If the error value were null, `fetch_exception_if` would return an empty object that looks like "nothing raised", so it raises `SystemError` in that case instead. The name check and the invalid-name message go into a shared names header. I still need to confirm that they keep the same check and the same message text as the class-level `is_valid_name` path.

The largest hand-written piece is the error path in `__change_parameter_tree_out_of_control`. It fetches the command's error, closes the observer, and on a second failure normalises both errors, sets the context and restores the close error, all inline. I'll replace it with an `on_error(body, cleanup)` template and a `chain_context` function that does the chaining once. `chain_context` has to cope with a missing saved value, with no current error (it then just restores the saved one), and with the current value being the saved value, so that no exception becomes its own `__context__`. The cleanup lambda marks `at(1365)` and then `at(1363)` again at its end, so the command's error still reports the line it was raised on. `on_error` catches `...` and converts it through `set_error_from_current_exception`, where the old code caught only the two Python error types. I think that is acceptable, because the success path still closes the observer after the body.

I could have kept `is_instance` taking a name, but a class handle also covers tuples and values that are not globals. I could have left the scalar editor on its bool helper, but it can use the exception object from `catch_exception` directly and test it for truth.

Every call site needs updating: the `unpack2` loops over `items()`, the five `is_instance` sites in the panel, the two invalid-name branches, the copy dialog's `is_instance`, and the scalar editor's two `raised_exception` uses. After that, the local definitions can be deleted.

Tests should check the following:
- Unpacking a non-iterable gives the exact `TypeError` text.
- An iterable whose `__iter__` raises something else propagates that error unchanged.
- One item or three items give the expected `ValueError` texts.
- `KeyboardInterrupt` passes through `catch_exception`.
- A failing command with a failing observer `close` raises the close error with the command's error as its `__context__`.
- A failing command with a successful close re-raises the command's own error at its original line.
- The invalid-name dialogs show the same text as before.